What a loaded run file puts into the run arrays lives in the CSV export code. That code is the wrong home for it, because the show command and other non-export code need the same view of a file's runs. They should get it from the run-file code, so every caller treats short and rallycross files the same way.

Today the csv namespace declares a Runs struct (rt, four shift columns, bump counts) and a runsOf(RunFile) function. When the file is full, runsOf copies rt, shift and bump. Otherwise it copies rt, sets run 1 of every shift column to kAbsentShift, and fills bump with kNoBump. The show command calls csv::runsOf only to find which shift columns are in use, which has nothing to do with CSV. The logic describes how a load reads a run file, so I'm moving both the struct and the function into runfile next to RunFile and decode, with the same body. I'm not keeping a csv alias, because a second name would only blur which module owns the concept.

exportText keeps its behaviour but now takes runfile::Runs, and statisticsOf stays in csv. Its header comment now points to runfile::runsOf for the runs. The show and export commands need to switch to runfile::runsOf. Any tests that build csv::Runs probably need the same update. A test should confirm that a short file gives kAbsentShift at index 1 of every shift column and kNoBump in every bump entry, and that a full file's arrays come through unchanged.